The document outline is missing from the desk tools. There is no way from the Tools menu or the keyboard to open the diary's outline drawer and jump to a heading. Users want an "Outline" item in the Tools menu with Ctrl+Shift+O. It should open the outline, and when the outline is already open it should close it, the same way the Change Window Layout item toggles its view.

DeskTools already sets up the change-window tool from host_. It creates the tool, calls awakeFromNib, adds a Tools menu action with a Ctrl+Shift+L shortcut, and connects the action to a lambda that calls toggleCalendarView. The outline tool, CalIndex, is never built here, so nothing reaches it from the UI. I'll follow the same pattern. I fill a CalIndex::Host from the callbacks host_ already carries: closeAllToggleView, setToggleStatus, toggleStatus, addSideView, selectCellSelectedDay and playSound. I build the tool on host_.documentView, keep it in outline_ so it lives as long as DeskTools, and call awakeFromNib. That also needs outline_ declared in the header and the cal_index.h include.

The toggle needs care. CalIndex exposes show and close actions rather than a single toggle. So the menu handler closes only when the current toggle status equals CalIndex::kToggleNumber and the drawer is visible. In every other case it shows, including when another side view owns the toggle slot. I capture host_ by value so the lambda doesn't depend on DeskTools' address, and I pass outline_ as the connection context. A test should check that the action opens the drawer, that it closes the drawer on a second press, and that it opens the outline when a different toggle view was active. Elsewhere, Calcndar's single-shot indexRefresh_ timer posts a "showIndexAction" notification after an edit. CalIndex probably listens for that, which is worth confirming.